The reference-data builder writes its SQL as string literals scattered through each fill function, here the huangdao insert. The statements should live in the shared catalogue like the rest, so the builder's SQL sits in one place and can be reviewed and checked together.

FillHuangdao builds a BuildDb::Inserter from a long inline string that inserts the eleven huangdao columns (gn, nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq, ji). BuildDb is moving to take a const char* from the sql::build catalogue, and its row values become SqlParam instead of the local Value variant. The other fill functions are switching to named constants such as kInsertNamefx and kInsertJq. The huangdao insert has to follow so nothing keeps a one-off literal. I use sql::build::kInsertHuangdao and leave the loop over days and the row building alone.

The catalogue entry must name the same eleven columns in the same order with eleven placeholders, or rows get bound to the wrong columns. The rules header is now included as "AlmanacRules.h" instead of "almanac/AlmanacRules.h". The include paths probably need a look so that it still resolves. A test should build the database and compare the huangdao rows and count for a few known days.